When saving a theme through the Qt save dialog and picking a file that already exists, the file is overwritten silently, with no question asked. Every other desktop save dialog asks before replacing a file, and users expect that protection against clobbering an existing theme by accident. Saving over an existing file should ask for confirmation first. Answering "No" should return the user to the dialog rather than saving.

Right now runFileDialog sets QFileDialog::DontConfirmOverwrite to true, and a comment justifies it as keeping old behaviour. So on a save, picking an existing file like Night.theme is accepted straight away and cd.FileName is overwritten. The test data row "save over existing" even notes that a question would hang the save, which only holds because no prompt is expected. The fix is to clear that option so Qt's own overwrite prompt runs. A custom QMessageBox after exec() would duplicate what QFileDialog already does, and it could not return the user to the still-open dialog on "No". With the built-in check, "No" keeps the dialog visible and the user can choose another name.

The "save over existing" row has to leave the generic save/open test, because a modal question would now block it. I'm adding a dedicated data-driven test with "yes" and "no" rows. It creates Night.theme in the temp folder and answers the QMessageBox with the chosen button. It accepts the QFileDialog and records whether the dialog is still visible right afterwards, rejecting it in that case so the test can finish. The test pins down four things. Both the file dialog and the question must appear. "Yes" must give DialogResult::Chosen. "No" must leave the dialog open and end as Cancelled once it is rejected.